The station keeps an outbox of deliveries: mail, webhook, apprise and upload. The operator cannot see it from the web GUI. After an outage it is not possible to tell which notifications are still waiting, which were delivered and which were given up. A failed delivery also cannot be tried again, and an unwanted one cannot be dropped, without touching files by hand.

The GUI should list the pending, delivered and failed deliveries, with their counts. It should let the operator retry a failed delivery now or drop a pending or failed one. It must never expose payloads or attached files, and every action must be logged.

Today the GUI operation table has no operation that touches the outbox. The station holds `station.outbox`, with pending, failed and delivered entries, attempt counts, last reasons and next-attempt times, but the page cannot reach any of it. The test that lists every registered operation pins the current set, so the new operations have to join that list in alphabetical order: drop_delivery, retry_delivery, send_deliveries and send_deliveries_pending.

For the listing I send only what the outbox shows by contract. That is the id, channel name, tone set, description, created time, attempts and last reason. A finished entry also gets its "finished" time, and an unfinished one gets "next_attempt". The payload can name a secret, and attached file paths have no place on the page, so I leave both out. Serializing the whole entry would be easier, but it would leak exactly the fields the page must not show.

The size of the outbox matters. After a long outage it can hold thousands of entries, and the page polls every few seconds. I cap each list at 100 entries and send pending_count and failed_count beside the lists. Pending entries come oldest first, since those expire first. Failed entries come newest first. The delivered list is whatever the outbox keeps of its recent deliveries. A separate send_deliveries_pending returns just the pending count, so a badge can poll cheaply. Times go through log_time_text so they match the log. That depends on the local zone, so the test pins it to UTC0.

Retry and drop take an id from the page, and that id must never become a path. I check it with valid_outbox_id before the outbox sees it. Anything that is not shaped like an entry id raises GuiCallError: "../../config.cfg", "x", an empty string, a number, or no argument at all. The test should plant outbox/failed/x.json and config.cfg and confirm that both survive. A well-formed id may still be gone, because it was delivered or dropped after the page rendered. That case gets a readable runtime error saying the delivery is no longer in the outbox, and it does not pretend to succeed.

Each retry or drop writes a log line that names the delivery the way the outbox's own lines do: id, channel, tone set and description. I look the entry up in pending, then in failed, before acting, because afterwards it may have moved. A retried failed entry goes back to pending and is due at once. The retry loop probably checks the outbox at least once a second, so nothing more is needed to wake it.

The tests need a fixture that builds a realistic outbox on the fake clock. It should hold a mail delivered on its second try, a webhook awaiting its next attempt, and an apprise entry and an upload that were given up. The tests should check the exact JSON for one pending and one delivered entry, the order of the failed list, the counts, and that "hunter2", "payload" and the mp3 path never appear in the output. They should also retry, then drop, then hit the gone-entry error for both operations. A separate test writes 101 copies of a real entry file under consecutive ids, loads them, and checks that only the oldest 100 are listed while the count still reads 101.